Each part of the app reads an address's scheme in its own way: the URL opener, the kit's scheme routing, and others. They can end up disagreeing about the same text. I want one shared reading of the scheme and of whether a web address is loadable, so the browser, scanner, kit and opener all treat an address alike.

The opener tests carry a parameterised suite that checks `ui::URLOpener::schemeOfURL` against a table. It expects `https`, `weixin` lowered from capitals, `tel`, `mailto`, and a scheme that uses `-`, `+` and `.`. It expects an empty result for a relative path, `://nothing`, a leading digit, a space inside the scheme, and empty text. The kit protocol test lowers the text before the colon by hand. So the rule lives in more than one place and can drift. I'm moving scheme reading into `base::URL::schemeOf`, next to an `isWebScheme` check. The URL tests then own the scheme cases, with each case named.

This opener suite becomes a duplicate, so I'm dropping it. Its cases carry over to the new `Scheme` suite. That suite also covers a leading space, no colon, an upper-case web scheme, and a bad port after a valid scheme. The opener probably needs to call the shared reader; I still need to check where `schemeOfURL` is used. The `OpenCase` tests stay and still pin what the opener hands off.